The main and configuration windows end in a thin rule with the buttons floating below it. The main window also has a fixed height, so buttons that the configuration file moves lower fall off the bottom. The button words look oversized and squeeze poorly on narrow faces. The buttons should sit in a proper band across the bottom, the window should grow to keep them visible, and the words should fit better.

Right now the header only offers Shape as a rounded panel. Its constructor takes just a parent and an object name. The picture button draws its word in HeadingFont and scales it down when it does not fit. I want Shape to take a style, Panel by default so existing callers keep the panel, plus a Band style that fills a slightly darker strip with a faint accent line along its top edge. It needs a stored style_ member and a paint branch for the band. I'd rather extend Shape than add a new decoration class, because it is already transparent to mouse events and takes no focus.

I'll also declare FaceFont, which is HeadingFont scaled down a little. Both sizeHint and paintEvent will use it, so the measured size and the drawn size agree. When the word is too wide, the button first tightens letter spacing and then shrinks it. Form1 and Form3 switch their bottom rule to a band. Form1 sizes its client area from the lowest visible button, clamped between its least and greatest height. A test should check that Panel stays the default, and that the band and window height follow moved buttons.